On a fresh launch, the first tick of a flash run comes at the full interval, so the first picture reaches the screen late. Only later ticks get pulled early by the measured show latency. The learned latency should carry over between program runs so the very first flash is on time too.

Today FlashRun gets its tick timing from m_showLatency. ShowLatency::estimateMs returns 0 until it has at least two recent samples, so after each new launch the first ticks ignore how slow pictures are to reach the screen. The fix is to keep the estimate in the settings, in a "timing" section next to the program's other sections. A SettingsSection built from m_services.settings and the application name seems the natural way, so I will add a helper that returns it. In leaveRun I save estimateMs, but only when the latency is known and the run is still running. In start I load the kept value with setKept, unless the latency is already known from this session. setKept has to clamp the stored value into range.

Once there are two samples, the live minimum still wins. With fewer samples, the kept value is used, lowered at once by any faster first sample, so a tick is never early. The test relaunches FlashRun and checks that the first interval already matches the earlier period. It then shows that a sample 2 ms after the tick brings the interval down to 1998.